Today the command-line tools read whatever path they are given without checking it. Given /dev/zero or a FIFO, they read until memory runs out or wait forever for a writer. This affects the firmware packer, `--sim load`, and `trace decode`. If the settings file in the settings directory is a FIFO, even `--sim state` can hang. The packer also writes update files that the library itself refuses to read back.

Each tool should stop at once with a clear error naming the offending path. A settings file that isn't a regular file should be ignored so the run continues. The packer should refuse oversized input and leave no output file behind.

Right now the tools seem to open input paths and read them to the end with no check on what kind of file each one is. A character device like /dev/zero never reaches end of file, so the read grows until memory is gone. A FIFO with no writer blocks on open or on read. The settings file is loaded from the directory named by CFBDM_SETTINGS_DIR. If a FIFO sits there under the name drelmlibnew.ini, even a simple `--sim state` probably stalls before doing anything.

My fix is to check the file type before reading: stat the path and refuse anything that isn't a regular file. Capping the number of bytes read would stop the memory blow-up, but it would still hang on a FIFO. A type check covers both cases and gives a precise message. The message wording should match how each tool already reports errors. The packer says "<path> is not a regular file". The main tool says "<path>: not a regular file" and exits with status 1. The settings loader is different: a FIFO there is not the saved connection's file, so it should be skipped quietly and the run should finish with status 0.

The packer also needs a size check that agrees with the library's reader. Two separate messages make sense. One is for input above what an update file can hold at all; a 17 MiB file must trigger it, reporting its exact byte count. The other is for the library's own read limit, which the wording puts at 16777216 bytes; a 7 MiB input must trigger it. It still needs a look how a 7 MiB payload ends up over the library's limit once packed. Probably the packing expands it, so the packer should compute the final size and refuse before writing anything. In every one of these cases the output file must not exist afterwards.

The test builds two FIFOs in a temporary directory, one of them standing in as the settings file. It creates sparse 17 MiB and 7 MiB files with resize_file. Each command runs under `timeout 20`, so a hang shows up as status 124 rather than stalling the suite. For each case the test checks the exit status and a substring of stderr. At the end it asserts that out.506 was never created. It needs sys/stat.h for mkfifo.